When a connection's error handler reconnects or destroys the connection, the error text it was given can stop being valid partway through the handler. The socket that failed is freed while the handler still runs, and a socket that never started goes away at once. The text an error handler receives should stay readable for the whole handler, whatever the handler does to the connection.

Today TEventSocket::OnError calls FreeSocket and then hands _OnError a reference straight to its own LastErrMsg member. If the handler calls Connect again or destroys the TICQNet, the failed socket can be freed before the handler returns. A socket whose thread never started is torn down immediately. Once that happens the string the handler holds refers to freed memory, and reading it afterwards is undefined behaviour. The fix is to copy LastErrMsg into a local before calling the handler and pass that copy, so the text belongs to the stack frame of OnError rather than to the socket. The alternative of having handlers copy the text themselves would push the burden onto every caller, and some would forget. Other callbacks such as OnConnectError probably pass a member string in the same way and still need a look.

The test drives both paths, reconnecting and destroying, by making the thread start fail once. The handler captures its output pointer before it touches the connection, because the closure itself dies with the connection when it is reset. It reads the text only after the reconnect or reset. The test checks that the message reads "Could not create stream socket". On the reconnect path it also checks that the follow-up connect error arrives.